The command-line tool accepts a feed source that can be a local path, a file URL, or an http/https URL, but web addresses are rejected today with an error saying "http and https feeds are not supported yet". Users want to point the CLI straight at a live feed URL and have it download and process the feed. Today they have to save the feed to disk first.

Right now ReadFeedSource parses the source as a QUrl. For the http and https schemes it sets an error and returns false. For everything else it resolves a local path, going through toLocalFile for file URLs, and reads the bytes from disk. The fix is to fetch the feed for web schemes. The project already has a loader in the feed/FeedView area, FetchFeed, which probably returns a FetchResult with ok, error and bytes fields. Reusing it makes more sense than writing a second network path in the CLI.

That loader spins an event loop, and Qt networking expects a QCoreApplication to exist. The CLI may not create one, so I build one only when QCoreApplication::instance() is null. I keep it in a unique_ptr so it is torn down when the function returns, and its argc/argv are static because the application holds references to them. If an application already exists, I leave it alone. A failed fetch is reported as "cannot read <source>: " followed by the loader's error, matching the wording of the file errors. Tests should check that a failed fetch produces that prefixed message and that the file and plain-path branches behave exactly as before.